A wait for pending disk writes (DiskWrites::waitUntilIdle) does not cover downloads today. A download writes its partial file on the request centre's worker thread, but nothing counts that writing, so a wait can return while a body is still being written to disk. A download's writing should count from the moment the download starts until its exchange is over or it is stopped. The move of the finished file into place stays the main thread's business. That way, anyone waiting for the disk to settle sees downloads too.

PartialFileSink is the partial file of one attempt. Its `begin` and `write` run on the request centre's worker thread, and `stop` can come from the main thread at any time. None of it takes part in DiskWrites. I plan to give the sink a ticket member, initialised from DiskWrites::begin(). That makes the write count as pending as soon as the attempt exists, not only when bytes first arrive, so a wait made right after starting a download already sees it. The ticket is released in two places. One is `stop`. The other is a new `end` override on the body sink, which marks the exchange as over; both take the existing mutex.

It is not enough to count from the first `begin` callback, because a wait placed in between would miss the write. Making the file durable and renaming it happen later on the main thread, so they stay outside the count. `begin` also calls DiskWrites::pass(), which lets test holders stall the writer. That call must sit before the lock is taken: if a held writer kept m_mutex, `stop` on the main thread would block behind it.

A test should hold the writers, start a download, and check that exactly one write is pending right away. It should then check that waitUntilIdle returns once the whole body is in the partial file, and that after completion nothing is pending and the destination has the content. The header comment describing downloads also needs to say this.